In the coloured stereo modes (6, 7 and 8), each eye is drawn into a plain subset of colour channels. The result is a crude anaglyph with poor colours and ghosting for red/cyan, green/magenta and amber/blue glasses. Viewers want a better-balanced anaglyph in these modes, computed per pixel from both eyes.

Today eye_channels maps stereo modes 6, 7 and 8 to a fixed ChannelMask per eye, and the eye is drawn into only those channels. Red and cyan, for example, just mask the left picture to red and the right one to green plus blue. A least-squares anaglyph needs each eye's projection onto the glasses' colours, and those weights can be negative. A channel mask cannot express that, so the mask type and its function go, and draw_eye_views takes over the coloured modes.

I'll have the slide preparation store, per eye, a positive and a negative half-texture. PreparedSlide's texture count grows to six, and the staging is split into texture_levels and texture_build_chain so computed texels can be chained too. The draw adds the positives and subtracts the negatives. Where the driver lacks a blend equation, it inverts the frame, adds the negatives, and inverts again. It then doubles the sum through GL_DST_COLOR, GL_ONE. Halving first keeps any intermediate sum from clamping. Eyes with no image stay black. Tests should pin the per-mode weights and the sign split.